Rebuilding the stock ledger re-posts every movement, and today each posting looks the item up again and writes its quantity on hand at once. On large ledgers that is slow. The rebuild should finish sooner and leave exactly the same quantities and stale-cost flags as posting one by one does.

Right now `PostStockMovement` looks the item up for every movement, either through the stock cursor or the browse query. `AdjustQtyOnHand` then writes `qtyonhand` and sets `rfshcost` on the item's row each time. A rebuild re-posts the whole ledger on one thread, so it pays for one lookup and one update per movement. I will add a scoped run object in the header, alongside a similar costing run. While it lives on a thread, item kinds are cached and each item's change in quantity is summed exactly in ten-thousandths. `writeBack()` then issues one statement per item. I'm not batching in a transaction, because batching would still leave one write per movement.

The contract has to be explicit. The run is per thread. The caller must not change an item's code or non-stock flag, or read the quantity on hand, while a run is open. Anything not written back is lost, which is acceptable only because the job that owns the run fails anyway. Non-stock items must still post nothing. Once the run is gone, postings have to write immediately again. The test should check several things. The run's quantities should equal the one-by-one results, including fractional amounts. Nothing should be written to the items before `writeBack()`, and the stale flags should be set afterwards. A worker thread's posting should not touch the window cursor, so the hourglass needs to be limited to the main thread.